Volume headers (NRRD, NIfTI and the others) are checked only for a finite origin and finite axes. A header whose axes include one of length zero, or two parallel axes, or three axes in one plane, passes that check. The volume is then flat, so any surface meshed from it encloses nothing, and the user learns this only from a useless mesh. Such headers should be rejected with a one-line error that names the file and the header field that gave the bad axes or origin, spelled as the format spells it. The multi-volume notice should also print the file's name the way other messages print it.

Today checkGeometry folds every origin and axis component into a single `finite` flag. If any is not finite, it fails with one generic sentence, "its origin or voxel spacing is not a finite number". It never says whether the origin or an axis is at fault, and never names the header field. Axes that are finite but do not span space get through untouched. Examples are a zero spacing, duplicated direction vectors, or coplanar directions. The volume is degenerate, and the meshed surfaces have no volume.

I want a measure of how flat the axes are that does not depend on their lengths. So I normalise each axis to a unit vector and take the absolute determinant. That gives 1 for square axes and 0 for parallel or coplanar ones. The raw determinant would be the other choice, but it scales with voxel size and would flag tiny, legitimate spacings. I compute each length with three-argument std::hypot, so huge or tiny components do not overflow or underflow on the way. If a length is not finite, axesSpread returns NaN. If a length is not positive, it returns 0. The threshold FlatSpread is 1e-6. I test it as `!(spread >= FlatSpread)` so that NaN also fails.

For the messages, checkGeometry takes the axes field and the origin field as the caller's format spells them. It then checks in order, failing at the first problem. First a non-finite origin, naming the origin field. Then a non-finite axis component, naming the axis index. Then an axis of zero length, tested on the length rather than the spread, so the message can name the axis. Last, a spread below FlatSpread, reported as parallel or coplanar axes. Each failure carries the same remedy, to correct the index-to-world mapping in the header. Because the checks run in that order, the later ones only ever see finite axes of positive length.

Every caller has to pass the field names. In the NRRD parser, the axes field is "space directions", or "spacings" when those were used, and the origin field is "space origin". In the NIfTI parser it is the sform, the qform, or pixdim, whichever set the geometry. Other readers, such as the one whose field is TransformMatrix, probably need the same update. The header adds axesSpread and FlatSpread to the public interface, so the fuzz harness can assert that every accepted header spans space. Separately, the multi-volume notice in firstVolume should build the name with printableName, not the raw file string.

Tests should cover each failure. A zero spacing should give the length-0 message naming the right axis. Two equal direction vectors and three coplanar vectors should each give the plane message. A NaN origin and a NaN axis component should each be reported with the correct field. An axis with huge but finite components should still pass, and so should skewed axes clearly above the threshold. Each message should name the file and the field.